The helper that installs a forwarding platform for its own lifetime and restores the previous one when it goes out of scope exists only as a test-support class. The benchmark therefore carries its own copy of that install-and-restore logic in `VolumeSync`. The helper should be available from the platform layer to tests and benchmarks alike, so the pattern lives in one place and non-test code need not duplicate it.

Today `testing::ScopedPlatform` sits in the test-support headers. Test doubles such as `Hook`, `UnreadableControlFile`, `ControlFileHeldForReading`, `HeldOpen` and `FixedRegistry` derive from it and override only the calls they intercept, forwarding the rest through `ForwardingPlatform`. The benchmark cannot reasonably include test support, so `VolumeSync` derives from `ForwardingPlatform` directly. It hand-writes the same constructor, which calls `installPlatform(this)` and saves the previous pointer. It also writes the restoring destructor, the deleted copy operations and the `previous_` member. That duplication is the need.

I am moving the class into the platform layer, under the `torvex` namespace rather than `torvex::testing`. Every subclass then drops the `testing::` qualifier and includes the header from the platform directory. Support headers that live in `torvex::testing` keep working, because name lookup reaches the enclosing namespace. `VolumeSync` shrinks to just its `makeDurable` override. Any remaining includes of the old path need a search. Existing tests that rely on the scoped install and restore, including the nested `FixedRegistry` and `SemValor` scopes in the status test, should still pass unchanged. That behaviour is the thing to keep pinned.